The pattern code takes the checked input and the computed chamber result as two separate arguments, even though they always travel together. The callers and this side-by-side pattern test should pass one computed design instead, so a design built by one pipeline can't be paired with a result from another.

Right now the side-by-side test helper Three_Stage builds a DsnInput with ThreeStage set and a DsnResult with fixed Diam and Lnth arrays. It then hands both to Make_Chamber_Patterns along with the Pattern_Options. The design pipeline now produces a single Chamber_Design that holds input, result and state, and the templates command passes run.value straight into Make_Chamber_Patterns. So the two-argument form no longer fits, and this helper has to build one design value instead.

I keep the same figures: the five diameters and seven lengths, the three-stage flag, sheet scale 1.0, and the seam and piece count passed through. The overlap and on-sheet assertions then measure exactly the same chamber. I leave the state part default, and whether pattern making reads it still needs a look. The tests should still pin down that frames don't overlap and stay on the sheet for the given piece counts.